In the marks pane, every column of the table is stretched to an equal share of the width, so the numeric columns take more room than they need. Meanwhile the colour's name can get cramped or cut off. The figures should get just the width they need, and the colour name should get whatever width is left.

Right now the marks table sets every section of the horizontal header to QHeaderView::Stretch, then sets ColourColumn to Stretch again. The second call changes nothing, so all columns split the width evenly. That wastes space on short numbers and squeezes the colour name, which is the one column whose length actually varies. I also expect this pane to get more height, since the colours pane above it is being given a Maximum vertical policy so extra window height goes to the marks. That makes it a good time to tidy the columns too.

The fix is to make the default mode ResizeToContents and keep ColourColumn on Stretch. I'm not giving each figure column a fixed width, because that would clip larger numbers or waste space on small ones. One edge case to watch: ResizeToContents follows the widest cell, so a very large number can widen its column and take width from the name. A test should confirm that the name column takes the leftover width and the figure columns match their contents.